The add/edit contact dialog is tightly coupled to the main window and to the storage layer. It reaches into the main window to write the log entry, to read the group name and to refresh the view. It also drives the table's post, commit and cancel calls itself. This means the dialog cannot be created or tested without the main window, and every window repeats the same record-saving steps. Saving or cancelling a contact, and logging it, should go through the address book and the application context. The main window should stay out of the dialog's concerns. The user-visible behaviour must stay the same.

Right now `Tadd_edit_form` binds its edits, memos and the `geschlecht` combo to `app_.book.DataSource()`. In `OkClick` it fetches `*app_.windows.main` and `app_.book.Table()`. It checks whether the table state is `dsInsert` or `dsEdit` and posts only then, calls `Commit`, writes the log line through `main.WriteLog` using `main.GroupName()`, and then calls `main.UpdateData()`. `CancelClick` calls `Table().Cancel()` directly. The dialog therefore knows about the main window, the dataset-state enum and the transaction order. `del_user` and `search` do the same with their own copies. That duplication is the real problem: the rules for saving a record are spread across windows.

I want the book to own this. The bindings take `app_.book` itself instead of a raw data source. Saving becomes a single `SaveContact` call, and cancelling becomes `CancelContact`. Logging goes through `app_.WriteLog`, and the group name comes from `app_.book.GroupName()`, converted with `FromFileName`. That conversion is probably needed because the book stores the file form of the name, while the old code used the main window's display name. I need to confirm it gives the same text in the log.

I am not just passing the main window in as a dependency. That would keep the coupling and the include of `windows/main.h`. Once the dialogs are constructed by the main window in its own `CreateWindows`, they should not point back at it. The refresh that `main.UpdateData()` used to do has to happen somewhere else. Probably the book notifies the main window when a contact is saved or deleted, and I need to check that path really repaints the grid. The same applies to search, which used to call `UpdateData` and `SelectGroup` afterwards.

There is one edge case to keep. After a full-disk failure the record was already posted but the window stayed open, so pressing OK again should only write it. `SaveContact` must keep the "post only when in insert or edit state" guard before committing. Otherwise a second OK would post from browse state. Cancel must still leave no half-edited record behind.

The include paths also get flattened; `AnsiText`, `Language`, `ModalHook`, `ViewStyle` and `WindowFrame` now come without the `ui/` prefix, so the build's include directories must cover that.

A test should build the dialog against an `AppContext` with no main window. It should pin down four things. First, OK saves the record and logs the expected German text with the group name. Second, a second OK after a failed write only writes. Third, Cancel discards the edit. Fourth, the main view shows the saved contact afterwards.